The report page can only draw on a fixed set of embedded pieces: title, stylesheet, Vega library, chart definitions, data and the page's own script. Shared JavaScript cannot be split into separate embedded files and reused across report pages. Every embedded script should be available to the page skeleton by its file name, so the skeleton decides what is included and in what order.

At present report_page fills the page.html template with exactly six named values. The title is escaped and passed through valid_utf8. The scripts other than vega go through script_safe. So any JavaScript the pages share has to be folded into the one script argument or into chart_definitions, and the skeleton has no way to refer to another embedded file. I want the skeleton to name shared scripts directly, as in "{{page.js}}". To do that, I build the replacement map first and then walk embedded_files. Each entry whose name ends in ".js" is added under its file name, run through script_safe the same way the page's other scripts except vega are.

I use emplace, so a file whose name matches one of the fixed keys cannot override it. None should, since those keys carry no ".js" suffix. I don't handle order in code, because the template sets it by where each placeholder sits. I need to add the shared .js files to the embedded set and reference them in page.html. I should also check that fill leaves unused keys alone. A test should show that an embedded script's text appears in the output script-escaped, and that the fixed parts still come out unchanged.